On GNOME the AppIndicator extension answers a click on the tray icon by showing the item's menu, not by activating the item. The menu's one entry should then act like a click: open the popover if it is closed and close it if it is open. The popover should open at the item's place, as a double click on the icon earlier reported it. There is one tricky case: if the menu opening takes the keyboard and so closes the popover, choosing the entry must leave it closed rather than reopen it.

Today the menu object handles only the entry's "clicked" event, which emits menuEntryChosen. It ignores the "opened" and "closed" events that a host sends on the root, id 0. So when the entry is clicked, the delegate can only see whether the popover is visible at that moment. That is not enough. When the menu opens and takes the keyboard, the popover gets a WindowDeactivate and hides itself before the click arrives. A plain check at click time would then reopen the popover the user meant to close.

So I want the root's "opened" and "closed" events to reach the delegate as a menuShown(bool) signal. The delegate then notes whether the popover was visible when the menu opened and toggles against that state. Placement is a separate problem. On GNOME under Wayland the pointer position is stale, and a click that reports no place has no anchor at all. The popover therefore has to open at the place the double click told, which means panelClickPoint needs to know how far it can trust the pointer. While I am in the menu code, every call for an entry or property that does not exist should get an InvalidArgs error straight away, so a host never waits out its time-out.

The PanelItem test should drive the menu over the bus the way GNOME does: "opened" on id 0, then "clicked" on id 1. The first round should open the popover centred near x 300, the place told earlier, within 1 px. The next round, with the menu leaving the popover up, should close it. Then comes the case where a WindowDeactivate is sent to the popover between "opened" and "clicked". If the popover was open when the menu opened, it must stay closed. If it was closed, the same sequence must open it.